The meaning of each cell code is written out separately in the stage legend, the stage checks, map loading, enemy spawning and player collision. This header keeps its own private `tile` namespace, and the other files use bare numbers like 1, 2 and 5. One shared definition of what each code means is wanted, so that the stage tool and the game cannot drift apart.

This header defines a `tile` namespace holding kEmpty, kDamage and kGoalMarker. It also has a StopsHero test written as `code >= 1 && code <= 5`. FillsTwoByTwo compares against the literals 2 and 1. Meanwhile the legend table, CMap spawning, scoring and collision each hard-code the same numbers. Those numbers are the tile, spawn, score and heal codes that go into the CSVs the game loads. If one copy changes and another does not, a stage could pass its checks but load wrong. Adding the missing constants to the `tile` namespace would make the game code depend on this stage-tool header. So I move the whole set into a shared map/CellCodes.h and include it here. I drop the local namespace and keep StopsHero as a free function. Its bounds are now written as kTileGrass..kTileDamage.

The codes must keep their exact numeric values, because the files on disk use them. I have to confirm that grass is 1 and damage is 5, so the range still covers ground, one-way and damage. Every caller of `tile::` must switch to the new names; the checker file is one of them. A test should compare the legend output and StageScoreTotal against known values. It should also check that StopsHero rejects 0 and 6 and accepts 1 through 5.